When the token library fails to load, the error text does not always say which library failed. If a dependency is missing, the loader names only that dependency, so the user reads about some other .so and never learns it was the token library that failed. With no loader text, the library is not named at all. The message should always name the token library and give the reason.

Today LoadFailureMessage takes only the errno code and the dlerror text. It builds the Win32-style prefix and appends the loader's text only when that text is non-empty. This works when dlopen fails on the library itself, because the text starts with its name. It fails in two cases. When a dependency is missing, the text names only that dependency. When dlerror gives nothing, the text names no file at all. The fix is to pass the library name in from LoadTokenLibrary, which already has TokenLibraryName(). If the name is not already in the reason, I prefix it as "library: reason", or use the name alone when the reason is empty. Checking with find keeps messages that already carry the name, including a full path such as /opt/k/libKeyPorter.so, from showing it twice. The UTF-8 to Windows-1251 conversion still applies to the whole reason.

The header declaration and its comment need the new parameter. The unit cases should cover these: with a code, without a code, found under a path, missing dependency, null text and empty text. A real test needs a fake library that links against a vendor library which is not present. It should check the exact text "name: libtc_vendor.so: cannot open…", both for every operation and for pinning.